The skin shelf can only gain skins by importing a finished one, so a user can't start a new skin from nothing. The shelf window should offer "新しいスキン": it makes a fresh skin folder holding the calc and Skinwright programs, so that Skinwright can be run there to write calc.dat. Until calc.dat exists, the half-made folder must not appear as a skin. If Skinwright ends without writing it, the folder should go away on its own. This should hold even when the shelf was closed and reopened in between, so abandoned attempts never pile up.

Today Shelf::names() returns every subfolder of shelfFolder(), sorted, and prepare() creates the shelf, removes leftovers, adopts a lone skin and brings the programs up to date. The only way a folder gets onto the shelf is importSkin. A folder that holds only the two programs and no calc.dat would therefore show up in names() as a skin, and the model would try to draw it, even though nothing has been designed yet. That is the gap I need to close before the window's new-skin button can work.

For creation I reuse the pieces importSkin relies on. I make a QTemporaryDir inside the shelf named with temporaryPrefix("new"), so that removeLeftovers treats a crash mid-way like any other leftover. updatePrograms fills it and placeSkin moves it under the name 新しいスキン, probably made unique the same way imports are. I turn off auto-removal only after placeSkin succeeds, so any earlier failure cleans up after itself. A failure to create the directory or its marker file reports cannotWrite for the shelf folder. createSkin returns the full folder path so the window can start Skinwright in it.

I can't tell a new skin apart by "no calc.dat" alone, because a user's broken skin may also lack it, and I must never delete that. So the new folder gets a small marker file, .new-skin. names() hides a folder only when the marker is present and calc.dat is missing. Once Skinwright writes calc.dat the skin appears by itself. settleNewSkins then drops the marker, and from that point the folder is an ordinary skin.

The harder question is when to give up on a new folder. Tracking the QProcess I start would not survive the shelf being closed and reopened, and prepare() runs at start-up precisely to tidy things like this. Instead I ask the file system whether the folder's own Skinwright is running. A running executable cannot be opened for writing, so an open with O_WRONLY that fails for any reason other than ENOENT counts as "may be running". That errs toward keeping the folder. The order matters: I probe the program before looking for calc.dat. If I looked first, Skinwright could write calc.dat and exit between the two checks, and I would delete a finished skin. Probing first means that if it has ended, everything it will write is already there.

Beyond prepare(), something has to call settleNewSkins while the window is open. The model polls once a second for that reason and treats the returned waiting folders as things to keep rescanning. The header needs the two new declarations and a sharper comment on names(). I also need the fcntl include for open.

Tests should pin down several things. createSkin yields a folder under the shelf with both programs and the marker. names() omits that folder until a calc.dat is placed in it, then includes it. settleNewSkins removes the marker when calc.dat exists. It removes the whole folder when calc.dat is missing and Skinwright can be opened for writing. It leaves the folder alone, and reports it as waiting, when the program cannot be opened for writing, which a read-only program file can stand in for. A folder without calc.dat and without the marker must survive untouched.